In a multiple-choice reading lesson answered with the mouse, a click can fail to count. After the user clicks a choice, the pointer stays where it was. If the keyboard then moves the highlight to another choice and the user clicks the choice still under the pointer, without moving the mouse first, that click only highlights the choice. It does not choose it, so the user has to click twice. A click on a choice should always answer, whether or not the pointer moved onto it first. Users who answer quickly with the mouse should never lose a click this way.

The choice labels respond to two things. A mouse move over a label makes it the selected choice; the test checks this when `SelectedChoice()` becomes 0 after a move onto `lblChoices[0]`. A press and release then answers with it. The keyboard can also move the selection, and Space on `Picture1` steps the highlight. The failure appears when the selection and the pointer disagree. The pointer rests on a choice, the keys move the highlight elsewhere, and a press arrives with no move before it. The label probably treats a press on a choice that is not already selected as "select this one" rather than "answer with this one". That behaviour likely exists so hover and click stay consistent, but it means a stationary pointer has to click twice.

The fix belongs in how a press or release on a choice is handled. The choice under the pointer should be taken as the answer, whatever the current selection is, and not only when a hover has already selected it. Faking a move event on each new exercise would be an alternative. I prefer not to rely on that: it depends on timing, and it would still lose the click if the keyboard moved the highlight after the exercise started. Making the click itself decisive is simpler. A drag is a separate matter, and the page-view code already treats a drag as not a click, so that path needs a look to make sure it is untouched.

There are edge cases to cover. The first answer may be right or wrong, so afterwards the session may be on the same exercise with a higher attempt count, or on the next exercise. It may even have ended, since this lesson is short. The test has to accept all three outcomes. The highlight may also already sit away from choice 0, so the keyboard stepping has to be bounded; three Space presses with ticks between them is enough.

The test sends real mouse events straight to the label. It first sends a move, press and release on the first choice and checks that the session progressed. It then moves the highlight off choice 0 with the keyboard and sends a press and release with no move. Finally it asserts that the exercise changed, the attempt count changed, or the lesson ended, with the message "the click only highlighted the choice" when none of these happened. This needs `QMouseEvent` in the test file.